Replacing a file with this class does not hold up after a power loss. The new contents are never forced to disk before the rename, so on some file systems a crash can leave an empty or truncated file where the old one was. The rename itself is not made durable either. Writing is also slower than it needs to be when callers hand over many small pieces, because each piece becomes its own write call. Replacement should survive a crash with either the old file or the whole new one in place, and many small writes should cost less.

Today Write passes every piece of bytes straight to ::write in a loop and counts them in written_. Once written_ - flushed_ reaches WritebackStep, which is 4 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and waits for nothing. Commit does fchmod and close and then renames the temporary over the destination. Nothing ever waits for the data to reach the disk, and the folder entry is never synced. A file system that does not order the rename after the data can therefore end up with an empty file under the old name. Small writes go to the kernel one by one, so a caller writing 16 KiB pieces pays for a write call and small page-cache insertions each time.

For durability I add an fsync of the file descriptor in Commit, after fchmod and before close, and make any failure there fail the commit before the rename happens. After the rename I open the parent folder with O_DIRECTORY and fsync it. If destination_ has no parent path, that is ".". The folder sync is best effort. If the folder cannot be opened or synced, the name still points at either the old file or the complete new one, so failing the commit at that point would report a half truth. The fsync would wait for up to the last 4 MiB if writeback only started every 4 MiB, so I lower WritebackStep to 1 MiB. That way Commit mostly waits for the tail.

For throughput I keep a gathered_ buffer and write it out once it reaches 1 MiB (GatherSize). A write of that size or more that arrives while the buffer is empty goes out directly without a copy. The write loop and the writeback kick move into a private writeOut. Flush swaps the buffer out before writing, so if writeOut throws, the gathered bytes are gone. Retrying them would risk writing part of them twice, because some of the data may already be in the file. Afterward the cleared string is swapped back in so its capacity is reused. Write now checks fd_ < 0 itself, because gathering could otherwise accept bytes after a commit or discard with no error. Commit flushes before fchmod, and Discard clears the buffer.

The header needs gathered_ and the new private members declared, and it probably needs <filesystem> and <fcntl.h> if they are not already included. Callers that relied on Write reaching the file immediately, for example by reading the temporary, would probably need a look. Any explicit call to Flush also needs checking: it has no fd_ guard of its own, so calling it with an empty buffer after close is harmless, but calling it with pending bytes is not.

Tests should check that many small writes followed by Commit produce exactly the bytes written, in order. That includes a large write arriving while the buffer is non-empty, and a write of exactly GatherSize. Write after Commit or Discard must throw. Discard must leave the destination untouched. A destination given without a folder must still commit correctly.